The frmSubject constructor is too long and hard to follow. In one body it builds the Subject Group box, the Subject box, the two rename panels and the row of command buttons. It also wires every signal and then paints, fills and sizes the form. Button pointers like addSub and delGroup are created near the top and not connected until far below, so a reader has to match them up by hand. I want the constructor split into readable pieces while the screen looks and behaves exactly as it does today. That means the same widgets, object names, captions, tooltips, layout and connections.

Right now the frmSubject constructor does everything inline. It creates the "Subject Group" QGroupBox with m_group, an Add and a Delete button, and the two-column m_groups grid, all placed in a QGridLayout. It then builds the "Subject" box the same way with m_subject and the four-column m_subjects grid, and calls makeGroupPanel and makeSubjectPanel. Next come the four command buttons (Command4, Command1, CmdShowAll, CmdExit), which it stacks into an HBox after a stretch. Only after the whole layout is assembled does it connect the button clicks, the grid cell signals, the Delete and Esc key handlers and DataEvents::changed. It finishes with PaintForm, fillGrid and resize(900, 560).

The trouble is distance. Local pointers such as add, delGroup, addSub and delSub live for dozens of lines before they are used. Their only purpose is to be connected near the end. That scatters each frame's logic into two places.

I'll follow the pattern the class already uses with makeGroupPanel and makeSubjectPanel, where each helper builds a piece and hands it back. makeGroupFrame and makeSubjectFrame each create their box, set m_group/m_groups or m_subject/m_subjects, lay them out, connect their own Add and Delete buttons, and return the QGroupBox. makeCommands creates the four buttons, connects them, and returns the QHBoxLayout with the leading stretch. Because each button is connected inside the helper that creates it, the locals can become just add and del with no clash. The remaining connections are on the grids, the key handlers and DataEvents. Those depend on members rather than locals, so they move into a wire() method. I considered putting the grid signals into the frame helpers too. I'm leaving them together in wire() because OnEscKey acts on the whole form and DataEvents isn't tied to either frame.

Order matters here. wire() reads m_groups and m_subjects, so it has to run after both frame helpers have set those members. Calling it after the layout is assembled guarantees that. PaintForm, fillGrid and resize stay at the end of the constructor in the same order, so painting still sees every child widget and fillGrid still finds the grids ready. All widgets are still parented to the frame or to this, so ownership is unchanged. The commands layout is returned unparented and then adopted by the main layout through addLayout, as it is today. One thing to check: creation order stays the same, since the command buttons are still made after the panels. That could affect default tab order. Previously the buttons were also created after the panels, so it should match, but I'll confirm it.

The header needs declarations for the four private methods and forward declarations for QGroupBox and QHBoxLayout. The .cpp probably already includes both.

For testing, I'd open the form and confirm:
- the object names txtSubGrp, cmdAdd, cmdDelSubGrp, MSF1, txtSubTitle, cmdAddSubTitle, cmdDelSubTitle, Msf2 and the four command names still resolve, since PaintForm or other code may look them up by name;
- each button still triggers its slot exactly once, with no double connections;
- clicking or pressing Enter on a group row still calls groupClicked;
- Esc still hides the panels;
- the grids are filled on open.